The extraction code reaches into the archiver's filesystem header for general helpers: the last-error text, the path separator, Ctrl-C handling and printing. Because of this, the extractor depends on the archiver even though it only needs these small utilities. These helpers should come from a shared base layer that both tools can use. The extractor should then stop including anything from the archiver, and its behaviour and messages should stay exactly as they are today.

This file currently includes "archiver/archiver_fs.h" for three things. It calls `archiver::LastErrorText()` when a temporary file cannot be written or created. It reads `archiver::kPathSeparator` in `UnsafeName`, where a backslash is refused only on a backslash-separator system. It reads the same constant in `ReadBundle`, where it picks the characters that end a directory when naming the tree after the bundle file. None of these has anything to do with archiving. They sit in the archiver only by accident of history, and that pulls an archiver dependency into the extractor.

The common helpers now live in base headers, so I will switch the include to "base/diagnostic.h", "base/path.h" and "base/system.h". The calls become `base::LastErrorText()` and `base::kSeparator`. The message texts stay the same, and so does the separator logic. I considered leaving a forwarding alias in the archiver header, but that would keep this include and defeat the purpose. The same switch has to happen in the extractor's main file, which uses `Print`, `Interrupted` and `ExitInterrupted`, and in the Windows extract filesystem code, which uses `Wide`, `SetDeleteOnClose` and `RenameOpen`. The archiver's own main also starts using base for syntax and reporting.

In `ReadBundle` there is a local variable named `base` declared on the same line that reads `base::kSeparator`. That variable's scope begins right after its declarator and so covers the initializer, but lookup of a name before `::` considers only namespaces and types, so `base::` still names the namespace, and I expect this to compile. It is fragile, though. If it bothers a compiler or a reader, renaming the local is the cleaner fix. For tests, the extractor should still reject backslash names only where the separator is a backslash, and it should still derive the tree name from a bundle path written with either slash.